Each line of the fleet file can only say ADDRESS PORT IMAGE. A fourth field is rejected as unexpected, so there is no way to state which build a given device should get. Operators want to pin each line's image to its SHA-256, written as sha256=HEX after the image path, with 64 hex digits in either case. That way a swapped or wrong file stops the fleet before anything is flashed. Malformed digests should be refused with a message that names the line. Lines without a pin should keep working as they do today.

Today ParseFleet splits each line and requires exactly three fields. With fewer it reports "expected ADDRESS PORT IMAGE". With more it names the fourth field as unexpected. It then builds a FleetDevice and checks the address, port and image. So a digest has nowhere to go, and FleetDevice has no field to hold one. I'll add a sha256 string to the struct and leave it empty when the line is not pinned.

I treat a fourth field as a pin only when it starts with lowercase "sha256=". Anything else, including "SHA256=", is still reported as an unexpected field. A fifth field after a pin is reported the same way. The expected-form message now ends in "[sha256=HEX]". The hex check goes in its own function, PinnedSha256. It accepts exactly 64 hex digits in either case and returns them lowercased, so later comparison against a computed digest is plain string equality. The function is declared in the header because the option parser wants the same rule for a --sha256 flag. If the value is too short, too long, empty, or contains a non-hex digit, the line gets one message naming the line: "sha256= takes the image's SHA-256: 64 hexadecimal digits".

Comparing the pin with the image's real digest, and refusing to start on a mismatch, happens where the fleet starts. That code still needs a look. The header comment should describe the new field. Tests should cover: upper case being folded to lower; extra blanks and a trailing comment after the pin; an unpinned line giving an empty digest; each malformed case (63, 65, a 'g', empty); "SHA256=" rejected as an unexpected field; and "x" after a valid pin also rejected as unexpected. The existing error-text test needs the new wording.